When the USB device hangs up while the host still has a large frame waiting to be written, and the host then sends another command, the link may not be declared lost cleanly. The user should see "USB CONNECTED." and then "USB DISCONNECTED.", with the status ending at DisConnected. This must hold just as it does when the hang-up arrives while the link is idle.

Today usb_connect_and_hang_up covers only the idle case. A pty is opened, the test waits for Working status in USB mode, the slave is hung up, and the test expects exactly the two connect and disconnect messages. That path most likely reaches the transport as an end of input on the read side. A busy link is different. If a 1 << 20 byte command is still pending when the peer vanishes and the host sends again, the transport meets a failing write instead. In the transport-level test this failing write is described as EIO together with POLLHUP. Whether the device interface still reports one clean "USB DISCONNECTED." and reaches DisConnected in that state still needs a look and a test. The failure could show up as an extra message, a missing disconnect, or a wrong status.

I'm turning the test into a data-driven one with a writing column, using an "idle" row and a "writing" row, so both paths share the same assertions. In the writing row, sendCMD queues the large frame before hang_up and a short "<STX>12;CCMD;4;<ETX>" frame after it. The expected message list and final status stay the same in both rows. This pins down that a write error on a hung-up device is handled exactly once, like end of input. The transport test grows a matching writing variant, checking that fewer than the large count of bytes get written and that a reopened device works again.